Pressing Alt with a letter that no control on the window uses as its accelerator should type nothing. Today that only holds on framework forms. The login window and the first-administrator window are not such forms, so there a stray Alt letter can reach an edit field.

SetUpAsTheProgram sets the Fusion style, turns off quit-on-last-window-closed and fixes the Chinese interface. It does nothing about Alt letters that no control claims. Such handling probably only takes effect once a window of the framework is built. The skinned window base constructor and TfmFirstAdministrator's constructor each call AltLetters::Install too, which suggests Install is meant to be idempotent. That still needs a check in wAltLetters, because this call now runs first and the later calls must not install anything twice.

I am installing it here, right after the style is set and before any window exists. That is simpler than chasing every non-form window, and it covers the login window as well. A test should open the login window before any form has been shown, press an Alt letter that no control owns, and check that no character lands in the focused field. A second check should confirm that a real accelerator still fires.